Parsing a form body with a very large number of fields takes hours, because each new field is checked against every earlier one to catch repeats. A hostile request can stall the service this way before its signature is even checked. Duplicate detection should stay, but run in near-linear time.

Today ParseFormBody rejects a repeated field by calling result.Find(*name) for each field it decodes. Find probably walks the fields collected so far, so n fields cost on the order of n squared comparisons. A body holding a million fields then keeps the parser busy for hours, and the signature is only checked after parsing ends. The check itself is right: a repeated name still has to fail with the "is given twice" error.

I'll keep a local std::unordered_set<std::string> of names already seen and use the result of insert to spot a repeat. That makes each check constant time on average. I'll leave Find as it is, since other callers probably rely on it. The error text and the order of checks stay the same, so a bad percent escape is still reported before a duplicate. A test should feed in a body with very many distinct fields and expect it to parse quickly, and also confirm that a repeated name is still rejected.